When the track list is printed from the print window, the result on paper does not match the screen. The list does not use the full printable width, and in the narrow columns running numbers and artist names break across two lines, so a long list is hard to read. I want the printed list to span the page's printable width and to flow over as many pages as it needs, with no number or artist name split over two lines. The print preview should show exactly the pages that will come out of the printer.

The print page is built from the PrintCratebook.htm template into an HTML file, and the print window shows it in a text browser. Printing probably hands that widget's QTextDocument to the printer more or less as it is. That document was laid out for the width of the on-screen viewport. On a printer or PDF writer at 300 dpi, the text width and the page size are then either kept at screen proportions or scaled as a whole. The table, which the template sizes relative to the document, ends up narrower than the paper. Its first columns get squeezed until a three-digit running number or "Artist 100" wraps.

The fix I want is one routine that takes the browser's document and the paint device and returns a new document laid out for that device. It would work on a clone, so the on-screen view is left alone. The page size would come from the printer's printable area in device units, and fonts would be resolved for that resolution, so the table's width is measured against paper, not the window. A second routine paints that layout page by page onto a QPrinter. Putting both in foundation/widgets/hx_printpage.h lets the print button and the preview call the same code, so the preview cannot drift from what is printed.

I considered simpler options. I could add nowrap styling to the template, but the template is a user-editable file under Templates and may not carry that markup. Nowrap alone also would not make the table fill the page. QTextDocument::print with its default scaling is what gives the mismatch now. Painting the widget into the printer would give screen pixels, not a paginated layout. So the layout has to be redone at the target device's size.

Edge cases: a long list has to break across pages, and table rows must not be clipped at page boundaries. The header row has to stay row 0. The layout must also work on a QPdfWriter, which is a QPagedPaintDevice but not a QPrinter, so the layout routine should take the more general device. Only the painting step, driven by the preview's paintRequested signal, needs a QPrinter. Whatever the print window does with its page, such as saving a copy, should keep working, and the existing print test must still pass.

The test should copy the real template, add enough tracks to push past one page, and build the print page. It then loads the page into the browser and lays it out against a 300 dpi PDF writer. It finds the table among the root frame's child frames. It asserts 121 rows, a bounding width above 97% of the writer's width, and more than one page. For every data row, the number cell's text must equal the row index and lay out on one line, and the artist cell's first block must also be one line.

Finally, the rendering test that already writes PNGs of the print window should also render a QPrintPreviewWidget fed through the shared paint routine, fitted to width, once per style suffix. That gives a visual check that the preview shows the same pages as the printed output.